Today a damaged disc can only be repaired from its recovery data through the wizard, and that needs a display. On a headless machine, over SSH, or in a script there is no way to do it. We want a command-line repair: `orvanel --repair SOURCE OUT.iso`. SOURCE is a disc image or a drive. OUT.iso is the repaired image to write, and an existing file must never be overwritten. The command should report how many sectors were read, repaired and lost, and list each file still damaged. It should exit 0 only when the image is whole and every file matches its checksum.

The parser keeps a table of options, kOptions, and turns that table into the help text. Parse collects named values into `given` and bare words into `strays`. A stray is refused unless --restore is present, because restore is the one action that takes several values. The actions it knows are check, print-cover, restore and find. If more than one of them is given, Parse refuses the line; otherwise it fills the request struct for the one action. Repair needs two operands: the source, and the image to write.

I could introduce a separate named option for the output, such as --to. Instead I'll have --repair take SOURCE as its value and take the output from the first stray. That matches the usage line `--repair SOURCE OUT.iso` and how --restore already uses strays, and it avoids a second option that would only make sense next to --repair. The stray check therefore has to let strays through when repair is given. It also needs its own rule: more than one stray is refused as "unexpected argument: " followed by the second stray.

Edge cases. `--repair /dev/sr0` with no output, `--repair=` with an empty value, and an empty stray all get the same message: "--repair needs the disc to repair and the image to write". The stray can come before the option, as in `Repaired.iso --repair=/dev/sr0`, and that has to parse the same way. Adding "repair" to the list of actions means combining it with --check is refused by the existing "give either" message. --report still has `with` set to check, so pairing it with --repair gets "--report goes with --check". The repair branch goes after the restore branch. A line with both options never gets that far, because the actions check refuses it first.

Beyond the parser, the header needs the new Action::Repair, a RepairRequest struct holding source and image, and a RepairRequested() accessor. main needs to dispatch the new action to a RepairDisc function that reads, rebuilds and reports. Whatever does the writing should probably check that the output file doesn't exist yet. The help text needs an entry for --repair, with `with` set to nullptr since it depends on no other option, and the usage needs a line for it.

Tests. The help must list "--repair SOURCE", and the count of options named in the help goes from 14 to 15. The refusal cases should pin each message above. A parse test should confirm that both argument orders give Action::Repair with the right source and image.